The benchmark stub server serves only two streaming shapes: the NDJSON stream and an event stream on /api/v1/chat/completions. Clients that speak the standard chat-completions protocol on /v1/chat/completions currently get a 404, so there is no way to benchmark or check that code path against the same pacing and token set. The server should answer /v1/chat/completions with a realistic chat-completions stream carrying the same tokens. When a dump directory is given, it should also write that stream's body and its expected text, so that tests can compare client output to them.

Today the server builds every response up front in main. build_ndjson and build_events fill a struct response and also fill a decoded body buffer and an expected-text buffer, and the latter two are written to the dump directory as ollama.* and sse.*. Routing is a strcmp chain on the request path. /api/v1/chat/completions maps to the events response, the token path maps to token, and everything else falls through to missing, which gives a 404. send_response paces the streaming responses by pace_ms and sends token and missing unpaced. The header comment lists the routes, and it will need a line for the new one.

The need is simple: /v1/chat/completions falls into the 404 branch. The existing events stream has its own record format, so routing the new path to it would not exercise a chat-completions parser at all. The new path needs its own stream: a role-only first chunk, one chunk per token whose delta has only "content", a final chunk with an empty delta and finish_reason "stop", and then data: [DONE]. Every chunk repeats the same id, object, created, model and system_fingerprint fields, so I keep that common prefix in one static string and append the delta part for each record.

I model build_chat_events on build_events rather than widen build_events with a flag. The record text differs enough that a shared function would turn into a tangle of conditionals. The tail handling is the same, though. put_chunk records a piece boundary for every record, and pacing happens between pieces. The finish chunk and [DONE] should not arrive a pace interval after the last content token, so I put both into the last put_chunk. Then I merge that piece into the previous one by decrementing r->pieces and moving piece_end for the new last piece to r->bytes.len, the same way build_events treats [DONE]. That leaves n+1 pieces after the merge (role chunk plus n content chunks, with the finish folded into the last). Allocating piece_end with n+3 slots covers the n+2 put_chunk calls with room to spare.

Edge cases: with n of zero, the role chunk is written, then the finish chunk, and the decrement merges the finish into the role piece. That is consistent, but worth a quick look at how finish_chunked handles a single piece. The expected text is only the concatenated t->text of each token. The role chunk has an empty content string and the finish chunk has no content, so neither adds to it. Token JSON comes from t->json, which is already escaped for use inside a JSON string, the same as in the other event stream. That covers the tokens with escapes or multibyte characters in the cycle.

In main I declare chat, chat_body and chat_text, build them beside the others, write openai.body and openai.text when dir is set, and add the route ahead of the 404 fallthrough. The chat response stays paced, because the unpaced check at the send_response call in main only exempts token and missing. Whatever script reads the dumped files probably needs updating to pick up the new pair. That is outside this file and still needs a look.

A test should request /v1/chat/completions and check that the decoded body matches openai.body byte for byte. It should also run a chat-completions client against the stream and check that the accumulated content equals openai.text. With pacing on, it should confirm that the finish chunk and [DONE] arrive together with the last content chunk and not after a further delay.